Lessons are about to be held as parts of the dictionary file's text, both in a test's word collection and in the lesson editor, so a big dictionary is no longer split into one small copy per line. The line store's tests do not cover that use. They need to show that a large part of one file's text can be changed freely and that the file's text, its other parts and any copies stay as they were. This must hold even when the line being inserted comes from the text the part is changing. The tests must also stop relying on store behaviour that is going away.

Today the tests call `markEntry` inside `QVERIFY`, as if marking an entry could fail and report it. I am making marking infallible, so `markEntry` returns nothing, and those calls become plain statements. The rest of that test still checks what the built store holds. The `changesAndCopies` test also has a block about `reorder`: it reverses a store and checks that the reversed store shares lines and behaves like a plain store under each change. Reordering has no caller in the new lesson handling, and I plan to drop it from the store, so that block goes.

The new need comes from how lessons will be held. The word collection and the lesson editor will keep each lesson as a part of the one file's text, taken with `mid`, rather than as a `QList<QByteArray>` of copies. So the case that matters is a big part cut out of a big shared text and then edited. I build a text of 30000 CRLF-ended lines and keep a plain list of the expected lines next to it. From it I take `big` as `mid(1000, 25000)` and `neighbour` as `mid(26000, 4000)`. Keeping the expected list separately means every comparison is against ordinary `QList` behaviour, not against the store itself.

The edge cases are about aliasing. Each edit must leave the file's text and the other parts untouched, so the first edit has to give `big` its own text. That risks using a line view after its source has been left. First I insert `big.at(5)` at position 0, while that view still points into the shared text. Then I append a line from `neighbour`, which is another part of the same text. Then I replace line 2. Last, I append `big.at(1)`, which by then points into `big`'s own text, so the store must copy that line before it grows or moves its storage. The comments in the test name both situations, so a failure points at the right step.

After the edits, the test checks `big` against the expected list, `file` against all the lines, and `neighbour` against its slice. Then a copy of `big` runs `removeIf` for lines ending in '7'. `big` must still match the expected list. The copy must match that list filtered the same way, which covers copy-on-write between two owners of a store that has already left the shared text. The earlier per-change loops stay as they are.

Other code moves with this. `appendEntryLines` is being replaced by a collector that returns a store for the ticked lessons, and the ini tests are being updated for it. The names-only document mode and the portable lesson-list path go away, and the reading checks move to the section-name list and a dictionary scanner. The benchmarks move to the store and the lesson book. I still need to check that nothing else calls `reorder` or uses the result of `markEntry`.